The execution steps currently have no platform-level way to synchronize, for example waiting on events or guarding against another running instance. A Win32 synchronization capability is needed so that steps can coordinate through the same injected platform abstractions they already use for files, clock and power.

In WinMain each Win32 platform service is built as a local object: urlCache, registry, com, files, clock, power and others. Those objects are passed by reference into CleaningPlatform, PlatformExecutionSteps and NotifierPlatform. PlatformExecutionSteps currently receives cleaning, files, clock and power, so it has no synchronization primitive to call. I am adding a Win32SyncApi from a new sync_win32 header and passing it as a fifth constructor argument. This matches how the other services are injected. The other route the code suggests is calling Win32 sync APIs directly inside the steps, but that would break the pattern and leave the steps untestable.

The new object is declared before steps, so it outlives it, the same as the other references. The PlatformExecutionSteps constructor and its stored members, the sync interface and its Win32 implementation, and probably the build file list all have to change with it. Any test fixtures that construct PlatformExecutionSteps also need a fake sync object. A test should check that the steps actually route their waits or locks through the injected sync interface.